Several test files no longer match the project's formatting style. Some lines run past the column limit, for example long `gbk(...)` initialisers, a long `manifestWith(...)` argument and a long `std::set` expectation. Short helpers such as `startLine` and `doneLine` keep their bodies on one line, and an `if` puts its statement on the same line. This makes the tests look different from the rest of the code, adds noise to later diffs, and would fail a format check. The test sources should be brought in line with the formatter's output without changing what any test does.

Right now the update-run tests are written by hand and don't follow the formatter consistently. `kIni` opens a `gbk(` call and puts the concatenated literal lines under it with a four-space indent. `startLine` and `doneLine` are one-line functions. The `offer(t, manifestWith(...))` call in `ReplacesEveryFileAndRecordsTheVersion` is one very long line. The `EXPECT_EQ(t.files(), ...)` set and the `vela.ini` expectation in `WithoutFilesRecordsTheVersionAsIs` break at places the formatter wouldn't choose. The `onWait` lambda in the cancel test has `if (...) t.updater.CancelAndExit();` on a single line that runs past the limit.

There's no functional bug here. The sources simply were never run through the formatter under its current settings. Those settings probably forbid short functions on a single line and set the column limit these lines exceed. Other test files have the same drift: one-line helpers like `quoted`, `baseUrl`, `entry` and `shot`, and long `gbk(...)` expressions. Some files also order includes differently, with the header under test placed among the project headers, or `<gtest/gtest.h>` sitting in its own block after the standard headers. So I'll treat this as a sweep over the tests, not a fix to one file.

I'd rather apply the formatter than rewrap lines by hand. Hand edits would likely disagree with the tool somewhere, and the next person to run it would get a spurious diff. I'll also leave the configuration alone and not loosen it to fit the existing code. The point is that test code and production code share one style. The edit stays purely mechanical: every token, literal and argument stays the same, and only whitespace and line breaks move. Include reordering is the one place where order changes. I'll check that no included header depends on something earlier in the list, though test sources probably don't rely on that.

String literals need the most care. The formatter doesn't split them, so the long `manifestWith` literal stays whole on its own continuation line, where it now fits within the limit. That's acceptable, because breaking it by hand into adjacent literals risks changing the bytes. These literals hold Chinese text that `gbk` converts, and the `\r\n` sequences and `\\b` escapes are exactly what the tests compare against. In `WithoutFilesRecordsTheVersionAsIs` the `"VELA版本=" + c.version + "\r\n皮肤=蓝色\r\n"` expression only moves onto new lines, and its concatenation order stays as it is. Multi-byte characters may make the formatter's idea of width differ from what an editor shows, but that only affects where it wraps, not what the code means.

Besides this file, I'll run the same formatting over the other test sources that drift, so the whole tree is clean at once. That includes the release-tool tests, the curl manifest-fetch tests and the GTK end-to-end test. I'll leave a separate reformat of non-test code for later unless the format check flags it.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test still builds and passes unchanged, especially the byte-exact comparisons of `vela.ini` contents and the log lines built by `startLine`, `doneLine` and `failedLine`. A format check over the test directory should then report no differences, and a second run of the formatter should leave every file untouched.